The text that `scrpack init` writes and the text the studio editor writes each quote TOML strings in their own way, so the same title or file name can come out escaped differently. Manifest writers should share one quoting, so their output agrees and a fix in one reaches both.

Today `scrpack init` quotes titles, globs, melody names and comment text through a local `Quoted`. It backslash-escapes quotes and backslashes, writes `\n` and `\t`, and writes every other byte below 0x20, plus 0x7F, as `\uXXXX`. The studio declares its own `TomlString` with a comment that only says "the escapes TOML needs", and its definition lives elsewhere. Two copies can drift: a newline in a folder name could come out differently, or one copy could miss an escape. I'll put one function beside `AsciiTomlText` in the manifest's toml_text module, since the studio already pulls in scrpack code and not the reverse. The studio keeps its name through a using-declaration, so its callers stay unchanged. Its old definition still needs removing so the two don't clash.

I'll add a short `\r` escape. `Quoted` wrote that byte as `\u000D`, which TOML reads the same way. Bytes 0x80 and above pass through raw, because the input is assumed to be UTF-8. Callers such as the melody loop already check for that. A test should cover quote, backslash, `\n`, `\r` and `\t`, a byte like 0x01 becoming `\u0001`, and DEL becoming `\u007F`. It should also check that multibyte UTF-8 is left untouched and that a TOML parser reads the output back as the original text.